On the chart page, the view selector's eight tabs do not all fit at the window's default size. The last tabs are pushed behind scroll buttons, so some chart views are hidden unless the user scrolls. All eight should stand side by side at the default width and keep the platform's look.

Today buildChartPage sets up the Tab bar with setExpanding(false) and setUsesScrollButtons(true), and then adds kChartTabCount captions. The default tab padding from the platform style is generous. At the window's default width of about 644 (a bit more where the controls need room), the tabs overflow and the scroll buttons appear. I don't want to shorten the captions or widen the window. Turning off scroll buttons would only clip the tabs. A global stylesheet would drop the native look. So I put a small QProxyStyle on the tab bar alone. It halves PM_TabBarTabHSpace and passes every other metric through unchanged. A style set on a widget is not owned by it, so I parent the proxy to the tab bar to avoid a leak. Scroll buttons stay on as a fallback for narrower windows.

The test should show the window, enter the chart page, and check that the window stays under 700 wide. Then it checks that the right edge of the kStationTab rect lies inside the bar's width and that tab 0 starts at x 0, which means the bar has not scrolled.